Saving settings should treat an INI key in the [Parameter] section as the same key whatever its case. Today a key written in different case, such as "remoconaddr", is probably left alone, and a second "RemoconAddr" gets written beside it. That leaves duplicate, conflicting entries in the user's file.

The test SaveReplacesInPlaceKeepsEverythingElseAndNamesAFileItCannotWrite writes a file with a [Parameter] section holding an unknown key, a bad ServerPort and MaxViewers. It then loads the file, sets RemoconAddr to "tuner.local" and saves. I want that section to also hold "remoconaddr=old" in lower case. After the save, that line should be replaced in place with the new value, and no second RemoconAddr line should be appended. The save code probably matches existing lines by exact key text. I still need to check the matching in SaveSettings, and probably in LoadSettings too, and make the comparison ignore case there. Reading and writing should agree on what counts as the same key.

The test's later assertions need a look. The expected output probably has to show the RemoconAddr value on the line where "remoconaddr=old" was. Exactly one such key should be in [Parameter]. The same-named key in [Other] and the [Tail] section must stay untouched, so I'll keep the ServerPort in [Other] as a check that matching stays inside its section. Whether the rewritten line keeps the file's lower-case spelling or uses the canonical name is a choice I must make in the code and then pin in the expected text.